Long string-building expressions in getParameterExample are wrapped with the + operator left dangling at the end of each line. Elsewhere the codebase puts + at the start of continuation lines. The style should be the same everywhere so that diffs and reviews stay clean.

In ParticlesSquare::getParameterExample the return expression is a chain of sp.toString calls plus writePlacement, writeBatch and writeParticleClass. It is wrapped with a trailing + and continuation lines aligned under the first operand. ParticleFactoryUniform already leads each continuation line with +. Several other getParameterExample bodies use the trailing style, and so does a condition in ConstraintCollection that breaks on ||. This is a break-before-binary-operators convention, probably applied by the formatter's configuration.

I'll rewrap the expression with a leading + and a plain continuation indent, filling each line up to the column limit. I'll do the same in the other files so nothing is left mixed, including test initializers that change to the std::vector<int> { ... } spacing. Nothing changes in meaning: the operands and their order stay the same, so the example string is identical. Existing tests should still pass unchanged. The check that matters is that rerunning the formatter leaves these files as they are.